When a few children of an outline item change, such as a search result that keeps most of its matches or a contact group that gains or loses a handful of members, the outline can only read all of that item's children again. For the root, that means the whole outline. The cost grows with the size of the group or the list, not with the size of the change, and large contact lists feel it on every keystroke. I want a caller who knows which runs of children changed to refresh only those runs. Heights, selection and the row index must end up exactly as a full reload would leave them.

Today `reloadChildrenOfItems` reads every child of each item it is given, and nothing finer exists. Each `Row` holds two `OutlineItem` handles, for the item and its parent, plus a `long` level. So when rows before the end are replaced, every row after them is copied handle by handle rather than moved as plain memory. The row index follows replaced rows through `replacedRuns_`. Each lookup walks every run recorded since its entry was written, and after `kRunsBeforeReindex` runs the table is rebuilt. That is fine for a few coarse reloads, but many small runs would force a reindex almost at once.

The need comes from the contact list. Its data source can already tell when a group's rows are the ones it matched last time, and it can work out the runs between the old and new children. Without a run-level entry point, it can only hand whole groups over, or reload everything when the root changes during a search. I will offer per-item runs (`RowsReplaced` in the item's child numbering, ascending and disjoint) and a shorthand for the root. The data source can then send changed groups as runs and keep `reloadChildrenOfItems` for the ones it cannot describe.

Each run only holds if the item's rows are direct children with no descendants. If a child in the affected rows is shown expanded, or the counts do not add up against what the data source now reports, I fall back to reading that item's children whole, as `reloadChildrenOfItems` does. For the root, that means reloading the whole outline. An internal replacement step reports failure when a child it reads is missing or shown expanded, so the caller can fall back.

For the index, I record each call as one splice rather than as separate runs. A splice keeps its runs in row order, with each run's end and the shift that run's predecessors added. Mapping an old row through a splice is then a binary search, and the reindex threshold counts splices instead of runs. Entries whose row went with a run, or that no longer hold their item, are still passed over. An item shown twice still answers its first row.

To make the rows after a splice move as one block, I am turning `Row` into plain data. It will hold a raw item pointer, a `uint32` slot into a new `items_` vector that owns the handle, the parent's slot (`kNoSlot` for the root), and an `int32` level. Freed slots go on `freeSlots_` and are reused first. Holding a new item can reallocate `items_`, so `appendChildren` must take its parent by value along with the parent's slot. `ensureRows` clears both vectors, and a helper releases the slots of replaced rows. Everywhere that read `row.item` or `row.parent` as a handle needs a look, and those uses must go through `itemOf` and `parentOf`.

The test should compare each case against a whole reload: rows, per-item heights, and selection. The cases should cover the selected row going away, inserts at several places including after the last row, runs on the root and on open groups in a tree, and runs that lie, either by counts that do not add up or by touching a child shown expanded. In those last cases the result must still match a whole reload.